Loading a landmark file does more work than it needs to. The file is decoded field by field into a temporary list of records, and then every record is copied again into the landmark set, with the disabled flags worked out along the way. It also takes a path, so landmark bytes already held in memory, such as those built by the new CSV/JSON import, cannot be loaded the same way. Reading should check the file first, leave the set untouched when the file is bad, then fill the set's records in one pass. Error messages and decoded values must stay exactly as they are.

Today `decodeLandmarkFile` reads the three header words at 20, 22 and 24. It refuses a record count of 0 or above `kMaxRecords`, and it checks that the last record's fields, 63 bytes past that record's start, still lie inside the buffer. Only then does it fill in the records of its `LandmarkFileContents`. For each record it pulls every field through `u16At`, `f32At` or a plain byte read, and copies the name with `std::copy_n`. `LandmarkSet::replaceFrom` then copies each of those records into `mRecords` and sets `mDisabledFlags[i]` when `loFileType` equals `kDisabledType`. Every record is therefore built twice, and the only way in is through a path.

I want to split the work at the point where it can fail. A header check takes the bytes and returns the three words as a small header value. It throws the same `UserError` messages as before, "Read beyond end of file" and the invalid record count message, and the bounds rule stays the same. A second step decodes the records into a span the caller supplies. Because the bytes have already passed the check, this step cannot throw. The set can then check first, wrapped in `namingFile` so errors still name the file, and decode straight into `mRecords` afterwards. A bad file leaves the set's old state alone. The decoder can also write the disabled flag while it holds each record's type byte. The flags span is optional, and when it is empty no flag is written. That way `decodeLandmarkFile` can stay a thin wrapper that resizes its vector and calls the decoder, and its callers see no change.

For the decode itself I could keep the per-field reads. But when the in-memory `LandmarkRecord` matches the file, a record is just three runs of bytes: the seven leading bytes, the four floats together from `kNorthSouthOffset`, and the 40-byte name at `kNameOffset`. I copy those with `memcpy`. This only holds on a little-endian machine with IEEE floats, where the offsets of `auxWord`, `loFileType`, `loFileNo` and `side` match the file offsets and the four floats sit next to each other. I will check all of that at compile time and keep the field-by-field branch for any layout that fails the check. The fast branch takes `landmarkId` to be the record's first member. That is worth confirming against the struct, because the check does not test it directly. Both branches copy the name with `memcpy`.

Some edge cases need care. The stride comes from the file, so it may differ from 63. The bounds rule already covers any stride by measuring to the end of the last record. Records and flags past the new count keep whatever an earlier, larger file left there, and the set's copy loop already relies on that. Writing `mLandmarkPath` and the counts before decoding is fine, because the check has run by then.

On the set's side, `korvfileread` now reads the file into a buffer and hands the bytes to a new entry point that takes a span. That entry point checks the path, validates the bytes and calls `replaceFrom`. The import code can probably use the same entry point for bytes it builds itself. The header type and the two new functions need declarations in the landmark file header. I still need to check that `readFileBuffer` returns something that converts to a span of bytes.

Tests should pin down several things. Both decode branches must give the same records as the old decoder on the same fixture, including negative and fractional floats and a full 40-byte name. The flags must mark exactly the records whose type is `kDisabledType`. A stride other than 63 must still decode correctly. A truncated or bad-count file must throw the same messages, and a set loaded earlier must keep its records after a failed read.